When a deleted file turns up in a scan, nothing tells the user how much of it can still come back. Every deleted file in the file list and in the CLI listing should show the share (0 to 100) of its clusters that the volume still marks free. That way people can tell which recoveries are worth trying.

Today CFileEntry holds a name, a size and a hidden flag, and nothing about whether a deleted file's data survives. The FAT and NTFS scanners are the only places that read the allocation state (the FAT table, the NTFS bitmap) while they walk entries. So the estimate has to be worked out at scan time and kept on the entry. Working it out again later from the UI or the CLI would mean going back to the volume for every row. I'm adding a signed 8-bit field that holds 0..100. The constructor sets it to -1, named as a constant, because live files have no share to give. So do deleted files whose extent can't be read, and those should show blank, not 0.

Other parts have to change with it. The FAT scanner sets the field after AddFile succeeds. The NTFS side passes it through AddFileToFolder. The CLI listing gains a trailing recoverable column that stays empty for the unknown value. The list view gains a fifth column. Tests should check that a live file reads unknown and that a fully free deleted file reads 100. They should also check that NTFS resident data reads 100, and that an extent beyond the bitmap gives unknown.